When a search finishes or is stopped, the screen-reader announcement of the result is often never heard. The flood of accessibility events that comes as the search ends buries it. The summary ("search completed", what was found) should come through reliably. It should arrive shortly after the burst, not in the middle of it.

Right now SpokenAnnouncement::announce withdraws any earlier message, sets the text, shows the label and fires a QAccessible::Alert straight away. The show gives AT-SPI its "showing" event, and the alert covers Windows and other bridges that listen for alerts. Because all of this happens at the same moment as the other changes that end a search, screen readers probably drop or talk over it. I want a short pause before the label appears. A single-shot QTimer owned by the widget does this with little code: announce sets the text and starts the timer, and on timeout I show the label and send the alert. Restarting the timer on a new announce keeps only the last message. withdraw must stop the timer so a withdrawn message cannot pop up later. The interval is PauseMs, which probably still needs defining in the header.

Tests that read what is said must change. Right after SearchTo, nothing should be said yet, and the full completed text should arrive under QTRY_COMPARE. The stopped-search check in Russian becomes QTRY_VERIFY2 for the same reason.